The plug-in does nothing with MIDI while the host plays. prepareToPlay and releaseResources are empty, and processBlock only clears output channels that have no input.

As a result, none of the following happens today:
- No MIDI clock reaches the synth, even when clock output is switched on.
- MIDI from the host track is neither passed to the synth nor reflected in the editor.
- Notes played on the editor's keyboard never reach the host's MIDI output.
- Sample-rate changes are not tracked.

The clock should follow the host transport at any block size. Host MIDI should reach the synth, except the bank, program and NRPN messages the plug-in manages itself. Editor notes should appear on the host track. All of this runs on the audio thread, so it must not allocate.

Right now the processor is a pass-through. prepareToPlay and releaseResources ignore their arguments, and processBlock leaves the incoming MidiBuffer unnamed and untouched. cntrState already holds sampleRate, sampleRateCode, blockSize, clockOn, thruHostToSynth, the toHostMidi buffer and the ports, but nothing in the audio path feeds or drains them. I want prepareToPlay to record the truncated sample rate, its rate code and the maximum block size. Both prepareToPlay and releaseResources should set the clock's ticking state from clockOn and clear toHostMidi, so a stale backlog of notes doesn't spill into the first block.

For the clock, I read the transport from the play head in every block and hand it to a clock generator along with the rate and the sample count. That way the ticks line up however the host slices its blocks, instead of relying on a fixed block size from prepare. If no output port is open, I return before running the generator, so the clock resumes where it stopped once a port opens. When the generator produces something, I set clockActivity. I only queue the block through ports->queueBlock if clockOn is set, stamped with the current time plus currentMidiDelay, and then clear the buffer.

Allocation is the main constraint. A MidiBuffer grows on demand, so I reserve room up front: a clock message costs 7 bytes, I take the larger of 2048 bytes and 7 × (block size + 4), and I also call ensureSize in the constructor in case a block arrives before prepare. The same concern reaches MidiCntrState: sendParameterNrpn currently builds a heap-backed MidiBuffer through addController. It gets a small stack-built message set of up to four events that queues directly. The sample-rate helpers need to reject non-finite and sub-1 rates and map known rates to codes.

Forwarding and reflection run under stateLock. A message is held back from the synth if it is a program change or controller 6, 32, 38, 98 or 99, because the plug-in drives those registers itself. CC32 updates currentBank and reselects the program only when the value differs, and program changes do the same for currentProgram. Other controllers post a Controller event, except controller 0. A note-on with velocity 0 counts as a note-off. Pitch wheel posts only the second data byte. Messages shorter than their type needs are not reflected, though they are still forwarded, and empty ones are skipped.

The incoming MidiBuffer is then cleared and refilled from toHostMidi. I keep the notes' relative spacing by scaling their offsets from the first event by numSamples / (last − first + 1), rounding, and clamping into 0..numSamples−1 before clearing the queue. The clock state, the generator buffer and the last transport sit behind a separate processorLock, held only briefly. A getter exposes the last transport for the editor.

Tests should pin down several things:
- A block as large as the prepared maximum produces clock output without the buffer growing.
- Nothing is queued with the output closed, and the clock stays in phase afterwards.
- The kept-back controllers and program changes are never forwarded, while everything else is when thru is on.
- Repeated identical bank or program values do not reselect.
- Spread notes stay in order and inside the block.
- toHostMidi is empty after a block and after prepare.